At launch, sweeping every session folder for temporary record copies left by killed writes holds the store's lock for the whole walk of the library. With a large library, that stalls every other store call until the sweep finishes. A recovery pass that already reads each folder should also be able to clean these leftovers without reading the folder a second time. Per-folder bookkeeping should use less memory as well.

Today removeStaleTemporaryFiles takes the mutex once and runs removeStaleTemporaryFilesLocked over all folders, so listing, interruptedSessions and writes wait out the whole walk. I'll list the root without the lock and take the lock per session folder, skipping dot-names and non-directories. That is still correct because a write holds the lock from creating its temporary file until the rename, so any copy found under the lock belongs to a killed write. A folder that throws FileSystemError is skipped; its next write sweeps it. If the root doesn't exist, the result is 0.

I'll add an overload taking a session ID and the entry names a caller already read. It validates the ID (throwing invalidSessionID) and needs a matching host helper that works from the given names and skips ones that have since vanished. Separately, ListedFolder's diagnostic becomes a unique_ptr because diagnostics are rare, so folderDiagnostic must return one. Tests should check that a leftover temp file is removed by both forms, that the real record survives, that a vanished name is not an error, and that other calls can proceed while the sweep is running.